The sources wrap lines inconsistently with the project's formatting style. In the inflate code, and in several other files, statements are broken across lines well before the agreed column limit, while a few others run past it. Running the formatter over the tree therefore produces a noisy diff, and real changes get lost among whitespace churn in review. I want the tree to be exactly what the formatter produces under the current settings, so that a format run is a no-op. Behaviour, messages and logic must not change.

InflateItem reads a little-endian 4-byte length, rejects lengths that MaxInflatedLength says are impossible for the stored byte count, then makes one libdeflate_zlib_decompress_ex call into a buffer of exactly n bytes and maps each result code to an EItemError or the output. DecompressItem just forwards items.Open(name) to it. None of this is wrong. The problem is layout. The byte-assembly expression, the "is impossible for" message, the decompress call, the two short case labels and DecompressItem's one-line body are all wrapped narrower than the style allows. So the formatter wants to join them, and a diff appears whenever someone formats the file.

The cause is probably that these lines were wrapped under a narrower limit than the one now configured. The fix is to let the formatter reflow them rather than hand-edit. Where a joined line fits, it stays on one line. That puts single-statement case bodies beside their labels and the short function body on its signature line. Where it does not fit, the break moves to the assignment or argument boundary the formatter picks. I could instead narrow the configured limit to match these files. But the other files show the opposite problem too: some lines run over and need splitting, such as StrictPart's throw and a test's EXPECT_EQ. So the wider limit is clearly the intended one, and changing the configuration would just churn everything else.

This has to be one sweep across all affected sources, not just this file. The other files need the same treatment: the elapsed-time helpers, the fare code, the image cache code and the input-check test. The benchmark's include block also needs "bench_tables.h" sorted into its place among the other includes. Mixing any logic change into the sweep would hide it, so I keep it whitespace-only.

The only real risk is an accidental semantic edit while joining lines. The string concatenations must keep the same pieces in the same order, so the error messages read identically. Each case in the switch must still throw or return exactly as before, and since every joined case body still ends in a throw, no fallthrough is introduced. The existing inflate tests should pass unchanged. The useful extra check is a format run, or a CI format check, producing no changes on the tree.